Clicking the amp head's model arrows or buttons today sends the new model (parameter 189) through the GUI services, wrapped in a host change gesture. A model pick is one discrete click. It should set the model directly on the parameter list, with no gesture, and the head should update its own faces. The amp page test must describe that behaviour.

Right now VKAmpHeadPanel::buttonClicked begins a change gesture on ampTypeParameter, writes the model through services->setParameterFromGUI, and ends the gesture. The CarouselChangesModelAndDefaultCabinet test checks this: it expects exactly one recorded write of 189 with value 0 after the next arrow wraps from model 5. I am changing the click to call parameterList->setParameter directly, the same way I am changing the reverb type buttons. The panel already switches faces and toggle state itself, so it does not need the services echo to update. The test's services spy will no longer see any write.

The test should keep the wrap-around check: starting from 5, the next arrow gives model 0. It should still read 189 back from the list as 0, and still check that face 0 is visible, face 5 is hidden and model button 0 is toggled on. The exact-write assertion becomes a check that services.writes is empty. I also update the comment so it says the write goes to the list, not through the services.